A picture upload whose header claims absurd dimensions, such as both sides at 4294967295, is not reliably refused. Multiplying such sides overflows the pixel-count check, so it may pass. Any stated size this large should get the usual "unreadable or too big" answer. Separately, libgd writes its own complaints about damaged files to the server's standard error. Those messages should stay quiet, because the teacher already gets a problem message.

Today `EncodeButtonPicture` reads the stated width and height through `StatedSize` as `long long` values. It refuses non-positive sides, then compares `width * height` with `kMostPixels`. A PNG header can state each side as a 32-bit value near 4294967295. The product of two such sides does not fit in a signed `long long`, so the multiplication is undefined and the comparison cannot be trusted. I could rewrite the test as a division, or use an overflow-checking multiply. I find it plainer to refuse either side above a fixed limit before multiplying. I'll use `1 << 16`, which is far above 4096, though a long, thin picture with a side above it could pass the pixel bound and is now lost. With both sides at most that, the product stays well in range. Such pictures get the same problem text as before.

While I'm here, libgd reports decoder errors on standard error when given a damaged file. Installing a do-nothing handler through `gdSetErrorMethod` at the start of the function keeps those messages out of the server output. That handler is process-wide, so setting it on each call is harmless. The refusal test should add a PNG whose IHDR width and height bytes (16 to 23) are all 0xFF, and expect it to be refused.